JPEG 2000 images whose data carries more channels than their colour space uses are drawn wrongly. A grey picture with an opacity channel, for example, is taken for 16-bit grey, and when /SMaskInData is absent the extra channel is not skipped, so the samples come out scrambled. Other readers show such an image by its colour channels alone and use the first extra channel as the alpha only when SMaskInData asks for it. We should match that: choose the sample depth correctly when extra channels are present, skip them by default, and still honour SMaskInData.

When a JPX image's decoded data does not fit the declared packed size, DecodeImage guesses the sample depth from the data size alone. If per_pixel, probably the decoded bytes per pixel, is at least twice the colour-space component count, it picks 16 bits, and otherwise 8. A DeviceGray image whose codestream holds grey plus opacity at 8 bits gives two bytes per pixel for one component. That is exactly what 16-bit grey would give, so the guess goes to 16 and the image is misread before any channel handling starts.

The channel handling is the second problem. Today stored becomes comps + 1 only when the image is JPX, smask_in_data is set and the data is larger than comps samples per pixel. Without SMaskInData, stored stays at comps even when the data is interleaved with extra channels. Samples then walks the buffer with the wrong stride, and every pixel after the first reads from the wrong place. The fix has to separate two things: how many channels are physically in the data, and whether one of them is meant as alpha.

The size alone cannot tell 16-bit samples from 8-bit ones with an extra channel, so I want the real channel count. The JPEG 2000 header already records it, and the filters have a JPXInfo reader I can point at the first 64 KiB of the raw stream. That should reach the header of any ordinary file. I put this in a small helper that returns 0 if it can't read a valid header or if a standard exception is thrown, so a damaged header leaves the old behaviour intact. Inline images skip the helper because they have no stream to reopen. When the count is known and divides per_pixel evenly, the image is wide if per_pixel divided by the channel count is at least 2. Otherwise I fall back to the old comparison against 2 × comps. The divisibility check guards against a header that disagrees with what the decoder actually produced.

For the stride, I set stored from the data whenever the image is JPX, bpc is at least 8 and the data holds more than comps samples per pixel. It becomes bytes per pixel divided by bytes per sample, which covers any number of extra channels and not just one. Whether the first extra channel becomes alpha is then a separate flag: stored > comps and smask_in_data together. The pixel loop must use that flag instead of stored > comps, or every image with extra channels would suddenly gain an alpha. Packed depths below 8 keep stored equal to comps. The explicit alpha array and colour-key masking follow the same path as before.

I considered asking the decoder for the count or trusting a single extra byte as before. The header read is cheap and keeps the decoder interface unchanged. The single-extra-byte rule was the very source of the mix-up.

A render test should pin down both halves. It builds a 2 × 1 grey-plus-opacity picture, dark then light, with opacity 0 and 255, and encodes it losslessly as JP2 using the OpenJPEG command-line encoder. It places the image as a DeviceGray 8-bit XObject over a red fill and renders it with and without /SMaskInData 1. Without the flag, both pixels must show their grey values, 0x404040 and 0xC0C0C0, which checks both the depth and the stride. With the flag, the first pixel must show the red background through, and the second must stay light grey.